The test that runs two compressions to one destination checks each result with an outside tool (7zz, tar, gzip and the like), but that check lives only inside this one test. Other tests that want a second opinion on our archives would need their own copy. The check is also weaker than it should be. For compressed tars only tar is asked, so the compressor never tests the stream itself. A fault is detected by looking for a word that real archive content could contain. Error output also leaks from all but the last command. The test should rely on one shared, stricter peer check.

Right now the test file keeps its own table, kWriters. Each row pairs an ArchiveFormat with the peer tool that must be on the PATH and a shell command that reads the archive through $A. Next to it sits a local peer_view. It builds "A=<quoted path>; <check> 2>/dev/null || echo FAULT", runs it, and returns "" whenever the output contains FAULT anywhere. TwoCompressionsAtOnceKeepBothArchives loops over that table. It skips a case with PZ_CASE_REQUIRES_TOOL(w.tool) and compares each peer view against the tag it expects.

That works, but it has three weaknesses. First, the table is private to this test, so any other test wanting a peer check has to copy it. Second, the fault detection is loose. A single-stream archive's content, or an entry name, that happens to contain FAULT would be read as a failure. Third, the 2>/dev/null attaches only to the last simple command in the check. So with "7zz t ... && 7zz l ...", stderr from the first command still reaches the test log. There is also a gap in what gets checked: TarGz, TarXz, TarZst and TarBz2 only ask tar to list entries and never run the compressor's own integrity test.

I want the peer knowledge to live with the other test helpers, next to have_tool and sh_quote. It will be exposed as peer_checker(format), which names the tool, and peer_view(format, path). The table moves there unchanged for zip, 7z, plain tar and the single streams. The compressed-tar rows gain a leading "gzip -t", "xz -t", "zstd -qt" or "bzip2 -t" before the tar listing. The whole command goes inside braces so that stderr is silenced for every step. On failure it prints a newline followed by "(peer found a fault)", and the helper treats the output as a fault only when it ends with that marker. Content that merely contains a suspicious word no longer trips it. The helper header has to include pz/format.hpp so ArchiveFormat can be named.

The alternative is to keep the Writer struct here and just fix the quoting. That would leave every future caller to rebuild the same table, and the fixes would drift apart. Keeping a format-to-check lookup behind two functions also lets this test shrink to a plain constexpr list, kWritten. The list only says which formats this test exercises, not how they are checked.

There are edge cases. A format with no entry in the shared table gets "none" from peer_checker, and peer_view returns "". Because of that, PZ_CASE_REQUIRES_TOOL("none") will probably skip the case rather than report a bogus failure, though that depends on how the macro uses have_tool. I should confirm that. The marker check depends on run_output returning the exact trailing text. A sound archive whose content really ends with the marker line is not a realistic worry for our generated inputs. I also need to check whether any other test already carries a private copy of this logic that could switch over.

In this test, the loop now goes over kWritten. It uses test::peer_checker(format) for the skip and test::peer_view(format, path) for the two views. holds, single_stream, make_input and the naming assertions stay as they are. What the test must still pin down is that both concurrent outputs exist under the base name and the first numbered name, that each one passes the stricter peer check, that each holds its own input, and that no partial file is left behind.